Opening a list in the editor goes wrong when the list file has lines longer than the line-length limit. Laying out such a line keeps the editor busy for minutes. Simply leaving those lines out would lose them on the next save. The editor should refuse to open such a list. It should show a German message that names the file, gives the offending line numbers, says they exceed the character limit, and tells the user to edit the file with another text editor.

Right now longLinesMessage builds its whole text in one place. It caps the listed line numbers at a handful. When there are more, it appends a total count. It picks "Zeile" or "Zeilen" and the singular or plural verb from whether there is exactly one number, then adds the skip notice with MAX_LINE_CHARACTERS. That message is for records skipped while reading. The editor case needs different wording: the file is not opened at all, and the user has to turn to another editor. The file name, the capped number list and the singular/plural choice stay the same.

Rather than copy the number-list code, I'll move the capping and the "Zeile"/"Zeilen" prefix into a helper in an anonymous namespace. Then longLinesMessage and the new longLinesNotEditableMessage both build on it. longLinesMessage must produce exactly the text it produces today. The new function chooses between " ist" and " sind" and then adds a shared tail, so the limit is filled in with arg only once. Other work has to happen elsewhere. ReadListText has to record long line numbers, counted from 1. Command3_Click has to check them before it creates the Form2 editor, and the header has to declare the new function.

Tests should pin down several things. They should check the new message for one long line and for more than five, with the ellipsis and the total. They should check that the existing skip message stays word for word as it is. And they should check that the editor does not open for an over-long record. The test slot overLongRecordIsSkippedAndNotEdited probably covers that last case.